The tree's picture and the Windows console read every data file whose names are not valid UTF-8 as GBK. A Western European spreadsheet saved in Windows-1252 therefore shows its accented names (levels and traits) as stray Chinese characters, and the user has no way to say what the file really is. We want Windows-1252 names read properly, a better default guess between UTF-8, GBK and Windows-1252, and an `--encoding utf-8|gbk|windows-1252` option to override the guess. The help must describe the option and the default, and a bad value must get a clear message.

Today the tree code decides with `names_are_gbk`: if any name fails `is_valid_utf8`, all names are taken as GBK and passed through `utf8_from_gbk` for the picture. Windows-1252 bytes are almost never valid UTF-8, so a file with "Zürich" or "Bézier" lands on GBK. Its accented byte then pairs with the next one and becomes a Chinese character. The fix elsewhere replaces the bool with a `TextEncoding` held on the run, and adds `utf8_text`, `console_form` and `system_is_chinese`. The command line also learns `--encoding`. What falls to this file is the user-facing side: the help, the refusal message, and the catalogue entry.

I want the usage synopsis to carry the option and the option list to spell out the default rule, because the rule is not obvious. The order is UTF-8 when every name is UTF-8, then GBK, then Windows-1252. GBK is chosen only when every byte beyond ASCII pairs as a GBK character and either every pair is a GB2312 one or the system is Chinese. The last case covers the `c` question, a GBK locale, or code page 936. I also say plainly that the matrix and the other output files keep the file's own bytes. Only the picture and the Windows console see converted text, and someone reading the help would otherwise expect the conversion everywhere. The closing paragraph on what is read gets one line saying Windows-1252 names are read too.

The refusal message follows the pattern of `bad_decimal_option`, with a `{value}` placeholder filled by the quoted token. I give it both an English and a Chinese form. It has to be added to `catalogue` next to the other option messages, since the catalogue is probably checked for completeness and is where lookups go. The command line matches the three names in any case, so "GBK" and "UTF-8" also work, but the help and the message list them in lower case as the canonical spelling. The new help lines should stay aligned with the columns the other options use.

Tests should pin down several things. Each of the three names, in either case, is accepted and sets the encoding. Anything else, say "latin1", yields exactly the new message with the value quoted. Giving the option twice falls under `option_twice`. The usage text contains the new option.